`hostsim --version` ignores `--plugin` when `--plugin` comes after it on the command line. It reports versions as soon as it sees `--version`, so the plug-in given later is never considered. The version report should reflect the plug-in however the options are ordered.

Today the getopt loop in main handles kVersion by returning hostsim::PrintVersion(o.plugin) on the spot. Options are read in order, so `--version --plugin X` calls PrintVersion before o.plugin is set. Any option after `--version` is dropped silently. That includes a stray positional argument, which would otherwise produce the "unexpected argument" usage error. The header comment for the version printer also still says the plug-in's version appears only "once the product carries one". If the library carries a version now, ordering matters more.

I'll have the kVersion case only record a bool and break. After the loop and the optind < argc check, I'll return PrintVersion(o.plugin) before any data set or scenario work begins. As a result, errors in later options and unexpected arguments get reported under `--version` as well. `--help` and `--list-commands` still return immediately. A test should run both orders, `--version --plugin P` and `--plugin P --version`, and expect the same plug-in version in each.